Once an icon upload starts, there is no way to stop it. The user has to wait until every file in the folder has been sent, even after noticing a wrong folder or wrong server. The window should be able to ask a running upload to stop. The status should then say it is stopping, and the run should end soon without sending the remaining files. A report of what was actually uploaded must still be written, as it is today. If the stop comes before any file is sent, the user should be told that nothing reached the server.

Today uploadIcons holds a QEventLoopLocker so the process outlives the windows, and it wraps the window in WindowOrNothing, which forwards calls only while the owner is alive. It fetches a bearer token, then hands everything to runIconBatch. Any exception is kept in `failure` and reported later. Nothing in this path can interrupt the run, and the existing comment even says a run is never cut short. So the need is a cancellation signal that reaches every await, which neither fetchBearerToken nor runIconBatch accept today.

I put a StopRequest on the coroutine frame so it lives exactly as long as the run. I give it to the host through a new runStarted hook, forwarded only while the owner exists, so the window can trigger it without owning it. The window probably needs to hold it weakly, since the run can end first. Its `requested` signal sets the status to "Stopping...". The same object goes to fetchBearerToken, which passes it to http.send, and to runIconBatch, which decides between uploads how to wind down and still write its report. If the stop lands while the token is being fetched, a Stopped exception comes out before any upload. I catch that separately from real failures, show stoppedStatus with zero counts and no report path, and clear the busy state. I also read reportPath once at the start, like the credentials, so a window closing mid-run cannot change where the report goes.

Tests should stop the run at the nth request of a given kind: the token POST, and an upload partway through. For each, they should check the status sequence, the uploading flags, and that the report lists only what was sent. Separately, a report that cannot be written because the Desktop is full must not be confused with a stop.